The anagram room's tile fly time (timefly) must reject values it cannot play with: below 0, beyond 30 seconds, or not a number. These should keep the default of 0, so tiles land at once. Each should log one line naming the room, the key and the value, so a data author can find the mistake. A plain 0 is valid and must stay silent.

Today the anagram test only feeds "0", "-1" and "nan" to timefly and checks that the tiles land at once. Nothing checks that a bad value is reported. A huge value such as 1e30, or text such as "slow", probably is not handled the same way. A value like 1e30 would likely leave a tile in flight for good. Other rooms (the laundry, the lockers, the pond) are getting the same rule: a value out of range keeps its default and logs "Room '…', key '…' = '…' kept its default …". So timefly should go through the same range-checked reading, with 0 to 30 seconds as the playable span and 0 as the default.

In the test I add "1e30" and "slow" to the loop and clear the log before each build of the room. I then expect the line "key 'timefly' = '<value>' kept its default 0" to appear exactly when the value is not "0". Zero is a legal fly time and must not warn. The existing check still runs for every value: the second movable tile lands where the first one was, immediately.